PluginHost exposes its yield and its slot, layout and scroll bookkeeping as public fields that any caller can overwrite. The bench swaps the yield in and out around module creation, and tests poke at the slot array. The wanted outcome is that the host receives its yield once, when it is constructed, and exposes that state read-only. The bench must keep window events from running while its modules are created.

Right now the bench's createAndLayOut sets host.yieldToEvents to a no-op before the start procedures run. It resets it to a processEvents lambda after PositioniereObjekte. Once PluginHost takes the yield as a constructor argument and makes it a private member, the bench can no longer reassign it. I don't want a setter, because that would only bring back the mutable public state. Instead the bench's newHost passes a lambda that checks a creating_ flag on the bench and calls QCoreApplication::processEvents only while the flag is false. createAndLayOut then just raises the flag and lowers it again. The lambda captures this, and the hosts do not outlive the bench, so that is fine. Both newHost overloads go through the same path, so every host the bench creates gets the same behaviour.

Other things have to change with it. The test fixture passes a lambda that forwards to an onYield member instead of assigning yieldToEvents afterwards. Tests switch from SlotCount and PluginSlots to slotCount() and the one-based slot(n). A bench check should pin down that no events run during creation but do run afterwards.